A connected session is counted as a served client only if it had asked before the server's state went out. But every session connected at that moment receives the state on the group. The server passes on at most one request a second, so a client can hold the state without counting as served, and a full server can then drop it for a newcomer. The server should treat every session connected when its state goes out as served. The tests that cover this should also stop depending on timing and give reliable results.

In the device's on_packet, when a state is multicast to the sessions, an entry becomes served only if its requests count is non-zero. I will mark every connected session served, since each one takes the state the group brings whoever asked. That changes the rule the server test describes. The comment on a_served_client_that_keeps_asking_is_never_let_go_for_a_newcomer has to say "answered" means the state went out while the session was connected. The session that stays unserved is then one that connected after the last state and asked twice.

The forced-station device test is timing-sensitive. It accepts with a 100 ms wait and reads a request within 100 ms, and it never waits for a connection the tick started to be made or refused. I will use the station's connection_settled after any tick that raises the ridivi_client_started count, with a socket lister toward server_port. After that an accept with no wait is enough. The client asks at every tick until it is connected, and once more when the state has come. So before connection I give the read up to 2000 ms, and once connected I only poll without waiting. This way every request is answered on the group, and the test does not stall on a request that will not come.

In takes_nothing_from_the_group_before_its_session_is_up, the test checks the sss1 count right after ridivi_client_connected. The connected event and the packet recorder probably run on different threads, so the count can still be zero at that point. Waiting for sss1 first makes the exact-count checks hold. The test should still show that exactly one sss1 and no pos1 reach the client once its session is up.